Today the log-transport load starts applying operations as soon as it reads them. A file that is cut off, has a stray byte, or holds malformed records is only noticed partway through, leaving part of it loaded, and the error does not say where the damage is. Exports overwrite the previous file even when they fail. Nothing lets the receiver notice bytes changed in transit. The load should refuse a damaged file whole, naming the byte offset of its first fault, and verify a checksum file beside it when one exists. A failed export should leave the previous file untouched. Pointing the import at something that is not a regular file should fail clearly.

Right now `TReplicator::LoadLogTransport` wraps the input in `TTransportInput`, builds a `TLogTransportReader` on it and goes straight into loading. Any structural fault is therefore found only when the reader reaches it, after earlier operations are already in `DD_TMP_LOG`. The existing test `AnInterruptedLoadLeavesNoHalfOperation` relies on this: it cuts four bytes off the end and expects the server to have kept the first operation while dropping the half one. Once the whole file is checked before anything is loaded, a truncated file is refused up front, so that test no longer exercises what it means to.

My plan is to run a checking pass over the stream first, then `clear()` and `seekg` back to the starting `tellg()` and read again with the normal reader. If the stream cannot report or return to its position, I throw "The log-transport stream cannot be read twice" rather than loading without the check. I prefer this to buffering the whole file in memory or validating each operation as it arrives. The first costs memory on large transfers. The second cannot promise that nothing is loaded, because a fault in the last record only shows after earlier ones are in. The check pass reports the first fault with its byte offset, as "damaged at byte N: …".

The checker has to cover each fault I want pinned: an unknown record marker, an operation whose kind is not I, U or D, a value naming a different operation id from the one it follows, a value before any operation, a delete carrying a value, and field or table names that are not plain identifiers. The last check is an insert or update with no values. It is reported at the offset where the next record or the end would be, citing the operation's own offset, as in "byte 138: operation 2 (byte 89) is an insert or update without values". For each case but the value before any operation, the test asserts the message, an empty `DD_TMP_LOG` and an empty `DD_LOADED_LOG`.

Because the load now refuses crafted names, `RowsThatCannotBeBuiltAreMarkedNotRun` can no longer go through a file. I seed `DD_TMP_LOG` and `DD_TMP_LOG_VALUES` with SQL and call `in.ReplicateData()` directly, so the replay still marks unbuildable rows with `NOT_COMPLETE` and an error. For the interrupted load I keep the file structurally valid but pad the last value with 300 extra characters, too long for the temporary log column. The server then stops inside the last operation, and I additionally assert that `DD_LOADED_LOG` holds only the first operation.

The export side needs two more things. The exporter writes a sha256 checksum file next to the transport in the usual "hex, two spaces, bare file name" form. The test compares it against `ChecksumLine(quillon::Sha256Hex(...), name)` and checks the tail is "  transfer.swp". The load verifies it when present and fails with "does not match its checksum" on one flipped letter that leaves the structure intact. When the checksum file is absent, the transport is read as it stands. The exporter also writes to a ".part" file and only replaces the previous file and checksum once it succeeds. I test this by exporting a value containing '^', which fails at the second row, then asserting both old files are byte-identical and no ".part" remains. I still need to confirm in the writer that '^' really is what makes that export fail.

Finally, the import must reject a path that is not a regular file, such as the test directory itself. It should fail with "is not a regular file" and still report "Prepare for replication failed" through progress. The `EFIBError` include in the replicator source is for the new throws. The tests need the filesystem, fstream and iterator headers plus the Sha256 and TransportStream headers.